The per-sample read-position setup for the micro loop is a hot spot. It works out the main read point and each of the three layer read points one after another. I want these four positions computed together so the loop runs cheaper. Every position must stay identical to what it is today.

Today addReadPositions takes the offset o, possibly mirrored when loopReversed is set, and feeds it through inLoop for mainPoint. Then, for each enabled entry in loopLayers, it scales o by layerSpeed, wraps it with remainderOf against length, and passes that through inLoop too. That is four near-identical scalar computations per call. I can pack o times {1, layerSpeed[0..2]} into one four-lane value and wrap every lane at once by subtracting length while any lane is at or above it. That matches remainderOf only because every position here is positive, and I'll state that assumption in a comment. Then I locate all lanes in the capture buffer in one call, with start added, which probably reproduces what inLoop does. I need to check that.

The stereo point depends on loopStereoOffset, so it stays on the scalar inLoop path. Layer points are now filled even when a layer is disabled. That looks harmless, but I should check whether anything reads layerPoint for a layer that is off. A very large layerSpeed makes the subtraction loop run many times, so I should check the range that parameter can take. A test should compare the four lane results with the scalar inLoop/remainderOf results for both directions, several speeds, and offsets near length.